When the program is first started from the command line to print several copies with a contacts file and the print sheet, for example `--print-multiple design --contacts file --show-sheet`, the floating panels of the first start (the inspector and the others) can come up over the print sheet. They can also come up over the text import dialog that asks how to read a contacts file whose encoding is unclear. They get in the way of the one thing waiting for the user's answer. The panels should appear only once nothing is waiting for an answer, and should still come up after the sheet closes. Panels should also not cover the document window's menus, tool bars or title bars.

The command-line start test, `AFirstStartOpensExactlyWhatItAskedFor`, checks several things. No message box is left up. The print sheet is either absent or shown with the right people count and note. The contacts are loaded. The sheet is rejected at the end. It says nothing about the floating panels. A first start shows panels, at least the properties window, and nothing pins down when they appear relative to the sheet. The text import dialog is not covered by any start case at all. So panels showing over a modal window would pass unnoticed.

The cause is probably that the first start schedules its panels independently of whatever dialog the start raises. The panels then pop up while the sheet or the import dialog is still waiting. I have not confirmed where that scheduling lives. The fix on the shell side has to defer the panels until no answer-waiting window is up, and then show them. Alongside this, the panel placement gains an extra cost, `onControls`, fed by a new `controlsOnScreen` on the main window controller. That is the window frame minus the scroll viewport. Placement then rates covering pages first, then the window's controls, then title bars, then other panels.

For the tests, I want a small helper, `anyPanelShown`. It walks `CAFloatingPanels` from 0 to `PanelCount` and returns the window of the first visible panel, or null when none is visible. I check for any panel rather than only the inspector, because any panel over a modal window is wrong. Returning the window rather than a bool makes a failure show which panel came up. The panels appear asynchronously, so the "they come" checks wait with `QTest::qWaitFor` on `PropertiesWindow` visibility, bounded by `pwtest::kEventWaitMs`. The "they do not come" checks are taken at the moment the sheet is exposed, or while the dialog is visible.

In the parameterised test, the no-sheet cases now also expect the inspector to come. In the sheet cases, once `qWaitForWindowExposed(sheet)` holds, no panel may be shown. After `sheet->reject()`, the inspector must follow. That gives both halves of the requirement: not over the sheet, but not lost either.

The import dialog needs its own test. From `eightbittest::namesFiles()` I pick a file for which `CADelimitedText(...).decidedByLetters()` is false, so the start really asks. I assert one exists, so the test cannot silently turn vacuous. Inside the `startAsMain` callback I scan the top-level widgets for a visible `CATextImportDialog`. The callback may run more than once, so an `asked` flag makes sure I act only the first time. I record `anyPanelShown` at that moment. Then I click the OK button of its `buttonBox`, as a user accepting the offered reading would. The `ASSERT_TRUE` on the button box only returns from the lambda, so `asked` is also asserted afterwards.

After the dialog is answered, I expect exactly one document. I wait until its `CAPrintViewController` exists and is visible, and check that no panel is shown over it. Then I reject the sheet and wait for the properties window to appear. The new includes cover the import dialog, the delimited text reader, the eight-bit names support, `QDialogButtonBox` and `QPushButton`.